A FestivalYear describes how complete it is with two separate bools, valid and cut. Nothing stops the contradictory case where a year is not valid yet is cut. Callers need one clear answer: the year is outside the range, it is partly cut at the range ends, or it is whole.

Right now FestivalYear holds `valid` and `cut` as independent flags. FestivalsOfLunarYear sets valid once the lunar year's months are available, and sets cut whenever a festival's first or last day falls before kMinJDN or after kMaxJDN. Those two flags really form one three-state answer, but the struct allows a fourth state that is meaningless. I will replace them with a single FestivalCoverage enum holding None, Cut and Whole. None is the default, which matches what an early return leaves behind. I will also add ok() and whole() helpers so callers do not have to compare against the enum every time. The function will set Whole after the months check and drop to Cut when a festival is skipped. The months check also moves from `nian.valid` to `nian.ok()`, so LunarYearMonths probably gains ok() in the same effort and needs a look.

Every existing reader of `.valid` and `.cut` has to change. The tests need updating, and other callers probably do too. The tests should pin that 2999 reports Cut with every day still within kMaxJDN, that 2025 reports Whole, and that the eve test still holds with ok().